Reset, Copy and Paste need to be three separate buttons side by side, all reachable at any time. Today Copy and Paste share a single slot next to Reset, so only one of them can be reached at a time. The light keys also look slightly soft because their pictures are drawn at one fixed size and then scaled to fit their buttons. The button art should be regenerated so each light key's picture matches its button exactly and shows pixel for pixel. Where a key carries the window background behind it, that background should still line up.

Right now the artwork tool builds every light key at a fixed 83 x 27. `backdropBehind` finds the button's picture area with `windowLayout::pictureArea` and resamples that part of the window background to 83 x 27. It makes one backdrop for Reset and one for the shared `copyPasteButton`, and all four Copy and Paste pictures use that shared backdrop. The Fill button uses the same helper. Only `reset_normal.png` gets no backdrop, so it stays transparent.

The layout is changing. Reset, Copy and Paste become three buttons of 51 x 24 each, on one row at y 379. `copyPasteButton` goes away, and `copyButton` and `pasteButton` take its place. If I keep the 83 x 27 pictures, each one gets shrunk by a non-integer factor into a 51 x 24 button, the same kind of scaling into the 72 x 24 and 71 x 26 buttons that softens the key outlines now. The better fix is to draw each light key at its own button's size. `lightKey` is gaining `width` and `height` parameters for this. Its face is derived from the canvas, with 2 pixels trimmed at the bottom for the shadow and 1.5 inset so the edges fall on pixel centres. Its font height drops to 12 to fit the narrower face.

In this file I replace the generic helper with two narrower ones. `fillBackdrop` keeps Fill's 83 x 27 resampling exactly as before, because Fill is still a dark button lettered to be shown at three quarters size. `lightKeyOn` takes the button bounds, word, pressed state and the background. It uses the button's own width and height. When the background is valid, it crops the button's rectangle at that same size, so the backdrop matches what `lightKey` now requires: the same size as the picture. When no background is passed, it passes an empty image. That keeps `reset_normal.png` transparent as before. Passing the background itself, not a precomputed crop, means each of Copy and Paste gets the crop from its own position. A shared crop would be wrong now that they are no longer in the same place.

Other code still needs a look. The editor that places these buttons has to create separate Copy and Paste buttons and stop any toggling between the two words. It should show each picture without scaling. Any list of embedded resources probably needs checking too. A test should confirm three things: each light key picture has exactly its button's dimensions, the Fill pictures are still 83 x 27, and a backed key's corner pixels match the window background at the button's position.